Two runs that add or remove asset library paths at the same time can lose each other's changes. Each run reads the library list from the registry, changes it, and writes it back, and sometimes deletes keys it has emptied. Nothing stops another process, in this session or another, from changing the list in between.

Runs that change the machine list, or one user's list in either registry view, should take turns. A run that cannot get its turn within the configured wait should skip the registry step and report why, rather than silently overwrite another run's work.

Today `WinRegistry` only passes the individual registry calls through, and each call is atomic on its own. The add and remove paths read the `LibraryPaths` value, edit the entry list and write it back, and a remove can also delete keys that end up empty. No cross-process exclusion covers that sequence. The registry interface now declares a pure virtual `LockList`, and `ForwardingRegistry` and `StoreRegistry` implement it, so the Windows class won't even build until it has its own override. The add and remove paths already call it before they connect.

The header fixes the behaviour I need to give on Windows: one named mutex per hive. The machine list is shared by every session, so its mutex lives in the "Global\" namespace. `HKEY_CURRENT_USER` belongs to a user, not to a session, so the user's mutex is also global but carries the user's SID in its name. That way two users never contend and two sessions of the same user do. I could lock on something in the registry itself, but Windows gives no lock on a registry value. A named mutex already handles waiting with a timeout and cleans up after a crashed holder, so I'll use one. Any hive other than the two predefined ones returns `ERROR_INVALID_HANDLE`.

To get the SID I need a small helper. It opens the process token for `TOKEN_QUERY` and asks `GetTokenInformation(TokenUser)` once for the size and once for the data. `ConvertSidToStringSidW` then turns the SID into text, which I free with `LocalFree`. That call needs sddl.h, which must come after windows.h, and the include order should say so. If any step fails, the helper returns an empty string. In that case I fall back to a "Local\" name, which still serialises runs within the session even though it can't reach across sessions.

There are three cases around creating and waiting. First, `CreateMutexW` can fail with `ERROR_ACCESS_DENIED` when another process created the mutex and its default rights don't give this one full access. Waiting and releasing need only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, so in that case I retry with `OpenMutexW` for just those rights. If that also fails, the error is returned, which the header accepts because that user couldn't write the list anyway. Second, `WAIT_ABANDONED` counts as acquired: each registry call is atomic and the list is re-read under the lock, so a dead holder leaves nothing half-done. Third, `WAIT_TIMEOUT` maps to `ERROR_TIMEOUT`, and I'll add a static_assert that `kErrorTimeout` equals it, as the other codes already have. Any other wait result returns `GetLastError()`. On every failure the handle is closed and `*lock` stays reset.

The lock object itself only has to hold the handle. Its destructor calls `ReleaseMutex` and then `CloseHandle`. A mutex must be released on the thread that owns it. The header already says the lock is not to be handed to another thread, and the callers keep it in a local `unique_ptr` inside a single function. That needs memory in the includes.

A test on Windows should check that two locks on the same hive serialise. While the first lock is held, a second `LockList` from another thread with a short timeout should return `kErrorTimeout` and leave its out-pointer null. Once the first lock is destroyed, the second should succeed. Locks on the machine hive and the user hive should not block each other, an invalid hive should give `ERROR_INVALID_HANDLE`, and a holder that exits without releasing should still let the next caller acquire the lock.